When a question's list comparison runs (looking up a variable's value in a list, as when controls read back their values), the scope that question code sees is not the question's own. Any writes made by an __eq metamethod go somewhere other than where the question's other code would write them. Comparisons should run with the asking scope current. Nested scoped runs should also leave the outer scope current once they finish.

Right now `Environment::indexOf` sets up `QuestionContext` and then calls `runProtected(findIndex, ...)`. It never makes `this` the current scope, so an `__eq` metamethod sees whatever scope happens to be current, or none. That is why its global writes land in the wrong place. I want to open a `CurrentScope` there, the same way other protected runs in this file do. `indexOf` can then no longer be const, because `CurrentScope` takes a non-const `Environment*`. I'll update the header and document that the comparison runs with this scope current.

There is a catch. `CurrentScope`'s destructor resets the current scope to `nullptr`. If `indexOf` runs while some other scope is already current, it would wipe that scope. So the guard should record `luaEngine.current()` on entry and put it back on exit, including on failure, so nesting works. Callers that used `indexOf` on a const Environment will need a look. A test should show that an `__eq` writing a global lands in the question's scope, and that the enclosing scope is still current once the lookup returns.